Matching a URL against a long list of short-link rules is slower than it needs to be. Each rule's expression has PCRE2 re-check the same URL for valid UTF-16, and the plain-text test also does repeated work. Short-link lookup should get faster without changing which rule wins or what it returns.

Today RuleRegex::match hands every subject to pcre2_match with no options. PCRE2 therefore validates the UTF-16 on every call, and a lone surrogate comes back as an error that counts as no match. MatchShortLinkRule calls match on the same URL once per non-"Location:" rule, so the check runs over and over. The JIT compile is attempted on first use, but its result is thrown away, so the code cannot tell whether the fast pcre2_jit_match path is open. I want a second entry point, matchValid, for callers that have already validated the text. It passes PCRE2_NO_UTF_CHECK, or calls pcre2_jit_match directly when the JIT compile succeeded, so I record the outcome in a jitReady field.

The caller validates once with isValidUtf16. When the URL is invalid it skips the regex branch, which keeps today's no-match result. Both entry points share a private matchImpl, so the group handling stays in one place. While I'm here, the plain-text contains test can use a QStringMatcher prepared at load, and a cached isLocation flag replaces the repeated "Location:" string comparison.

Tests should cover several things. A URL with a lone surrogate still matches no regex rule but can still hit a plain-text rule. Groups fill the template the same as before. match on invalid text still returns false. Rules that are not valid expressions, and so compiled to nothing, still never match.